kelvconv only works as a one-shot tool, so an editor can't ask it about a file while someone is typing. The wanted outcome is a `--lsp` mode that runs it as a language server, with the editor sending the files, so findings and an outline appear live. `--json` should also work with `--explain`, not only `--dump`. The option tests should cover this mode and the new rule for `--json`.

The options test compresses each parsed command line into a short summary string. The summary holds a letter for the overwrite rule, a letter for the mode taken by indexing "ckdxem" with the mode's enum value, then the flag letters. Adding a language-server mode means the enum gets a seventh value. The mode letter table has to grow to "ckdxeml" to match, or the index runs past the letters. This assumes the new mode is declared last in the enum, which I still need to confirm in the options header. The comment that explains the summary letters needs the same addition.

The parser's rules change too. `--json` now goes with `--dump` or `--explain`, so the two existing error cases change their expected message text. `--explain --json` should parse to "aej". A bare `--lsp` should give "al". With `--lsp` there are no paths, because the editor sends the text over the protocol. So `--lsp a.txt` has to be rejected with "option '--lsp' takes no files: the editor sends them". These cases fix the exact wording and show that `--lsp` sets no flags.